When the monthly periods fail to load after the declaration's frequency is changed, the frequency combo still shows the new choice while the period list holds the old frequency's periods. After a failed load, the frequency shown should match the periods listed, so the user never picks a period under the wrong frequency.

Right now ApdFreqChosen, for index 0, calls shell::FillComboFromTable on cmbAPD_Month, reading PayTerms up to pay::terms::kDecember. If that read throws, the exception leaves the handler, but cmbAPD_Freq has already moved to the new index. The month combo keeps whatever it held before. Nothing records which frequency those periods belong to, so there is nothing to roll back to. I'll add a member, apdFreqShown_, starting at -1, and set it at the end of every successful pass. The monthly fill goes inside a try block. On any exception I reset cmbAPD_Freq to apdFreqShown_ under a QSignalBlocker, so the handler doesn't run again, and then rethrow so the caller still sees the failure. I rethrow rather than swallow the error because reporting it probably belongs to the caller.

One edge case: if the very first fill fails, the index goes back to -1, which leaves the combo with nothing selected. That still agrees with the empty period list. The other branches have no try block, so a read that fails there would still leave the two out of step, and they need a look. A test should make the PayTerms read fail after another frequency was shown. It should check that the frequency index returns to that one, that the period list is unchanged, and that the exception is still thrown.